Every time the app starts, the rack comes up empty. Someone who plays the same set each evening has to find it and open it again by hand. The app should reopen whatever set was open when it last closed. A user who would rather start empty should be able to turn that off in Setup, and that choice should last across runs. If the remembered set has been deleted or moved, the app should say plainly that it is gone instead of failing silently. Starting a new set should mean the next start opens nothing.

At the moment RackSession keeps no memory between runs beyond what recovery handles. The constructor wires the controller, marks the state saved and stops there. Nothing records which folder was open. My plan is for the session to hold a small preferences record with three fields: whether to open the last set at start, whether to ask about unsaved changes, and the last set's path. The constructor reads it from "preferences.json" in the support folder. Keeping it in the session, and not in the UI, means the tests can check it by building a second AppModel and RackSession on the same support folder. That stands in for a restart.

The remembering happens at every point where the open set changes: newSet, load, saveTo and recover. Each one calls a single helper, which writes only when the path actually differs, so repeated saves do not rewrite the file for nothing. Because newSet records an empty currentSetFile, the next start opens nothing, which is what I want. openLastSet returns nothing in two cases: when the preference is off and when no path is stored. If the folder no longer exists, it fails with "Couldn't open <name>: it is no longer in <parent>." Otherwise it goes through load, so the set opens as saved, with clean history and no unsaved changes. The Setup screen needs a callback to change the two choices and a push to show them. The reader has to be lenient with bad input: wrong types, arrays, or deeply nested text all fall back to the defaults.

The test saves a set and reopens it in a fresh session, checking the file, the voice name and that there are no unsaved changes. It then turns both preferences off and confirms that choice survives and nothing opens. Next it deletes the folder and checks the "no longer in" message. Finally, after newSet, it checks that a fresh start opens nothing.